When a wave cannot start a single worker run, the same handling is written out twice: once in the wave's driving thread and once in Run's catch for a failed thread start. That handling clears the queue, marks that no threads ran, and posts a note. These two copies can drift apart. I want one shared place for it, so both failure paths behave and report identically.

Right now DriveWave has a failure branch for when k comes out as zero, meaning not one run of the wave could start. Under mutex_ it clears queue_, sets noThreads_, and posts a Note event with the text "cannot start a worker thread; the wave cannot run". Run's catch for std::system_error, after setting active_ to 0, does exactly the same three steps with the same text. I'll move them into a private member function that is called with mutex_ held, and declare it next to DriveWave with a comment saying it runs under mutex_.

Each caller still does its own bookkeeping. DriveWave adjusts active_ by starting - k and notifies changed_, and Run zeroes active_. Those stay at the call sites because the two paths differ there, so the helper holds only the shared part. Both callers already take the lock before these steps, so the helper doesn't take it again. A test should force thread start to fail on each path and check that the queue ends up empty, noThreads_ is set, and exactly one note with that text reaches the board.